Every command that accepts PARAM=VALUE arguments (render, snapshot, edit, state save) resolves them and then repeats the same loop to set each value on the instance. Resolving and applying should be a single shared step, so no command can resolve assignments and forget to apply them.

Today resolveAssignments takes a const PluginInstance, parses each text into a ParameterAssignment, and returns false on the first one that fails. Each caller (runRender, runSnapshot, runEdit, runStateSave) then loops over the result and calls instance.setParameter. The loop is copied four times. The pattern is easy to get half right in a new command. I fold the loop into the helper, rename it applyAssignments, and make the instance non-const. All texts are resolved first, and values are set only after every one resolves, so a bad argument leaves the instance untouched. That keeps the all-or-nothing behaviour the callers had.

The helper still fills the assignments vector, because runStateSave checks assignments.empty() before it starts the processor and flushes. In runStateSave the values are now set before that check rather than inside it. This is harmless: setting an empty list does nothing. The declaration's comment should say that values go to the controller and are queued for the processor's next block. A test should pin down two things: a mix of valid and invalid texts leaves every parameter unchanged, and valid texts end up set on the controller.